Every entry compressed with deflate builds a fresh compressor state and has the caller fill in half a dozen fields by hand before calling ct_init and match_init in the right order. It is easy to get wrong, and the state cannot be reused across entries. Callers, including tests, want one simple start call per entry on a state they can keep and reuse.

Today a caller, like this accounting-mismatch test, sets owner, pack_level, read_input, write_output, out_buffer and out_size on the state itself. It then calls ct_init and match_init with the level, passing a flags word it does not care about. The level is given twice, once in the field and once as an argument. Each caller repeats that sequence, and the state is meant for only one entry. Once the other callers move to a single deflate_start taking the level, a deflate_io_t bundle and an optional flags pointer, this test can follow them, though the new header keeps the steps of deflate_start reachable for tests that drive the coding half by hand.

I turn the two lambdas into locals and pass them with &sink, buffer and sizeof buffer as the io. The flags pointer becomes nullptr, which the header says is allowed. The test still sets bits_sent = 1 after the start call and before deflate_run, so the mismatch it forces stays the same. It should still assert that error_text is set.